The frame-refill window test sets up and tears down the game window by hand: the display check, preparing the window with a fake clock and game folders, registering screens, plot logics and play state, ignoring the real pointer and focus, and undoing all of it afterwards. It also carries its own per-frame event pump and its own helper for saving shots when GW_SHOTS is set. The mail and sign window tests repeat nearly the same code. I want these tests to share one game-window setup and one shot-saving helper, so the boilerplate lives in one place and the tests cannot drift apart.

Right now FrameRefillWindowTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, calls gwtest::PrepareGameWindow with its own FakeClock starting at 5000 and GW_GAME_DATA, registers Screens, PlotLogics and PlayState, then TipArrowLogic, and turns on IgnoreRealPointerAndFocus. TearDown terminates g_GameApp, turns the pointer override off and unregisters in reverse. Frame() advances the clock by 25, runs g_GameMgr.OnUpdate, and pumps SDL events and posted messages three times. A file-local Keep writes a .ppm into GW_SHOTS when that is set and the shot has a width. Apart from the tip arrows, none of this is specific to the refill test.

The mail and sign tests have the same skeleton with different extras on top. That is why I am putting the shared part into a common window-test fixture in the test support code and moving all three tests onto it. This test then only adds what it needs itself: the tip arrow logic that the title town's hints use. I considered a free helper function, following PrepareGameWindow, but that would still leave each test to own the clock, the folders and the matching teardown. A base fixture keeps m_Clock and the folders as members, so they are built and destroyed in the right order with no effort from each test.

Skipping needs care. GTEST_SKIP inside the base SetUp returns only from the base call, so the derived SetUp has to check IsSkipped() and return before registering anything. If it did not, the tip arrows would be registered with no window behind them. On teardown I call the base TearDown first and unregister the tip arrows after it, as before, where the app was terminated before anything was unregistered. I still need to confirm that the base unregisters PlayState and Screens and resets the pointer override after Term, and that its teardown is harmless when SetUp skipped.

I am dropping this test's own Frame(). The test presumably keeps calling Frame through RunChecked, so the base has to provide a frame that advances the clock by 25 and pumps events and posted messages the way the old one did. Otherwise the frame counts and refill expectations here stop meaning the same thing, and I need to check this before relying on it. The mail and sign tests keep their own Frame overrides, since their pumping differs: mail steps by m_dwStep, and sign hands on only posted commands. Those overrides need comments saying why they differ from the shared one.

Keep becomes gwtest::KeepShot, called with the same names (refill_title, refill_box, refill_title_again, refill_globe). The shared helper should keep the same behaviour: save only when GW_SHOTS is set and the shot has a width, under the given name plus .ppm. The sign test has its own saver that appends no extension, so I am leaving it alone for now rather than changing its file names.

No assertions change. The test should still see the title refill less than half of 1024 by 768. The options box should change more than 20000 pixels and leave no trace above row 300 once it is popped. The globe should replace more than 100000 pixels. If these still pass under the shared fixture, the setup it replaced was equivalent, and running the mail and sign tests in the same binary checks that the fixture's registration and teardown leave no state behind between tests.